Event files cannot yet hold what the distance and zone-accuracy disciplines need. A round does not record its discipline. The judge's entries and each discipline's rule profile text are not stored either, so none of them survive a reopen. I want all three kept in the event file. Values the event cannot keep as given should be refused whole, with nothing saved. Files made by the current version must still open: they should be brought forward automatically, lose nothing, and count all their rounds as speed rounds. This must hold even if the program dies partway through opening such a file.

Today EventFile writes format 1 (kFormat = 1 in SQLite's user_version). Its schema has rounds without a discipline and no place for judge's entries. AddRound takes only a name. A JudgedEntry type and JudgedKind values already describe a judge's entry, but nothing persists them. Profiles have nowhere to live either. Raising the format to 2 is the honest way to say the file now holds more. It also means every existing format 1 file has to be upgraded when it is opened, not refused.

For the schema, I want one upgrade script that adds a discipline column to rounds (defaulting to 0, which is Speed) and creates a judged table. Create runs that script right after the base schema, so a new file and an upgraded one end up with identical tables and there is a single definition to maintain. A separate format 2 schema for Create would invite drift between the two paths. Profiles are plain text per discipline, so they probably fit as meta keys named by discipline number rather than a table. SetProfileText then replaces the earlier text. The longest allowed profile is 64 KiB, and the per-value read cap of 64 KiB would sit exactly at that edge, so I'm raising the cap to 128 KiB.

The upgrade must happen in one transaction, and only after every statement the event uses has been prepared. A foreign file with our marks is then refused before we write to it. Open gains an optional step hook, just like the run-writing path, so a child process can be killed at begin, insert, commit or committed. Whatever step it dies at, the next Open must see either the old file and upgrade it now, or the finished upgrade, with all runs, corrections and start orders intact.

Validation has to be strict, with nothing saved when it fails. For a judge's entry, that means refusing a missing or zero competitor, a missing round, a round that is a speed round, a negative value or one above kMaxJudged, a kind outside the known numbers, a reason longer than kReason, and a time that is not a UTC stamp. An empty time gets filled in with now, a 24-character stamp. AddRound refuses an unknown discipline. A profile is refused if it is longer than kProfile, contains a zero byte, or belongs to an unknown discipline. The edges matter: kMaxJudged itself and exactly kProfile bytes must be accepted.

In the event file tests, I'll read the format straight from the closed file's header, bytes 60 to 63 big-endian, which is where user_version sits. This lets me check both that new files are at 2 and that an opened format 1 file ends up at 2. One test writes rounds of all three disciplines, several judge's entries per pair, including a given time, the maximum value and zero, plus profiles. The profile text includes non-ASCII and quotes, and one profile is replaced. After reopening, the test checks everything comes back in order and byte for byte, and that Speed has no profile. Another test runs each bad write, expects EventError, confirms nothing landed, and then shows the event still works.

The upgrade test needs a genuine format 1 file. A shared helper that builds one, with a title, two competitors, two rounds, a start order, runs and corrections, serves both this test and the kill tests. The test opens that file, checks every old value and that its rounds read as Speed, adds a distance round, a judged entry and a profile, and then verifies all of it after reopening.